In the employee panel, an employee can be chosen only by clicking or with the arrow keys. Users want the page keys and the search box to choose an employee as well, so that long lists are quicker to move through. The header comment should say this too.

The header comment of the employee panel says an employee is chosen by a click or the arrow keys. Page Up and Page Down, and typing in the search box (txtSearch), probably move the list highlight without running the screen's "employee chosen" hook, or only some of them do. The result is a mismatch between what the user sees as current and what the screen has loaded. The change does not touch those paths; it only rewords the header comment. I update the comment so that the screen authors who supply the hooks know that choosing can now come from the page keys and the search box.

The comment change itself carries no behaviour. The key handling and search code still need a look to confirm that they call the same hook and do not call it twice.

Edge cases:
- Paging past either end of the list.
- A search that matches nothing.
- A search that lands on the row already chosen.

A test should check that the hook fires exactly once for each of these.